C++ code in the package that needs Python-level imports has no shared way to do them. It cannot bind names into a module the way `from x import a, b` or `import x as y` would. It also cannot read an attribute from an already loaded package module so that values patched on it, such as a timeout a test shortens, take effect immediately. A common way to do these three things is wanted.

Right now the imports file has `python_imports()` and `loaded_module`, which looks up an already loaded module by name or handle. Nothing reads an attribute through that lookup, and nothing binds imported names into another module. The exit code now defers SIGINT and calls into Python, and other callers probably need the same kind of lookup. I'll add `module_attr`, which reads from the `loaded_module` result each time rather than caching the object. Caching would miss a value a test patches later. I'll also add `from_import` and `import_as`, which write into `into.attr`.

`from_import` has one edge case. Python's `from package import sub` falls back to importing the submodule when the attribute is missing. So when `hasattr` is false, I import `module.name` and bind that instead. This needs `<string>` to build the dotted name, and the header needs `<initializer_list>`. For `import_as`, I bind exactly the module I was given under `as`. A test should cover three things: the submodule fallback, that a patched attribute is seen at once, and that a missing name raises an error.